The CLI case-file tests can point at the test's own folder with $DIR and at tests/data with $DATA, but they have no way to name the bundled samples under data/samples. That means a case cannot run the command line on a real bundled sample unless it hard-codes a machine-specific path. The pinned output would also hold that path. Cases should be able to name the samples folder in the same portable way, both in the command line and in the recorded output.

Right now expectRuns builds the command line from a case's non-write input line. It replaces $DIR with the test folder and $DATA with QUORVANE_SOURCE_DIR plus "/tests/data". After the run it maps the output back the other way: the folder becomes $DIR and the data path becomes $DATA, so pinned texts do not depend on where the checkout lives. The bundled samples sit under QUORVANE_SOURCE_DIR plus "/data/samples", and nothing maps that path. So a case touching a sample would carry an absolute path in its input and in its expected text. I'll add a third placeholder, $SAMPLES, built from the same source-dir root, and apply it in both directions next to the other two. I'm nesting one more replaced call rather than building a table of pairs, because there are only three of them.

Order matters in the output mapping. The samples path and the tests/data path share the source-dir prefix, but neither is a prefix of the other, so the sequence of replacements should not mangle either one. The test folder is probably a temporary directory outside the source tree. I also need to update the comment that documents the placeholders. A case file should exercise $SAMPLES: it should run the CLI on a bundled sample and pin output that shows $SAMPLES rather than the absolute path.